The software list appears at once without folder sizes, so the page needs a way to fetch the install-folder sizes for a batch of entries afterwards. Walking large folders must never delay an uninstall, and one entry's bad location must not cost the rest of the batch their sizes.

Right now the command registration has scan_software, and list_software, which the registration comment describes as giving the list without walking folders and then sizes in batches. But nothing is registered that hands those sizes back. Sizes come from dir_size, which falls back to 0 when tree_size cannot examine the path. I'm adding measure_sizes, which takes "locations" and returns one size per location, in order. A location that is not fully qualified, or that contains a NUL, gets 0 without any walk. I'm not refusing the whole call, because that would throw away the sizes of every other entry in the batch.

I register it with add_task rather than add_inline. A walk over a big folder on the command thread would hold up uninstall_software and batch_uninstall. Each call gets its own thread and shares no state, so concurrent batches don't interfere. The command table and the list of names in the dispatcher test also need the new entry. The test dispatcher registers it inline so its answer is counted before dispatch ends. The tests should pin down a few things: the output length matches the input length, relative or NUL-bearing paths give 0, and the name is accepted with its "locations" parameter.